The word "run" means too many things in the converter: the entry point that drives the whole dialogue is called Run, and each writer's per-conversion state (MicroAVS, FEMAP, VTU) is also named "…Run". Give each a name that says what it is, with no change in behaviour.

Today AvsRun, FemapRun and probably VtuRun are small structs holding one writer's state across a single conversion. For AVS that is the work file name, the NAVS step count and removeWork; for FEMAP it is IOUT, NEXTID and NSET. The output kind table already treats them as state through StateOf<> and w.Own<>. Meanwhile Run(Io&, Store&) is the dialogue and step loop that RunProcess calls. Reading "run" in any of these places, you cannot tell whether it means the process, the dialogue, or a writer's counters.

I'll rename the structs to …State and the dialogue function to RunDialogue, and reword the comments to "for one conversion". I'll keep the parameter and local name "run" for now, because it is local and cheap. Every user has to follow: the writer sources, SetUpAvs and RemoveAvsWork, the kind table lambdas, the fuzz harness, and the AVS and FEMAP tests. The VTU header still needs a look. Nothing about behaviour changes, so no new test is needed. The existing tests should pass with only the type names changed.